A soft-pulldown stream whose last picture stops one row of slices short of the frame is not yet covered as "cut short". It must be flagged so the user knows the tail is incomplete. A 30 pictures-a-second stream needs the same: it should be refused with a message that names the rate, "at 30 pictures a second", rather than a generic rate refusal. The tests should hold both.

The engine already reports a summary with `cutShort`. Its tests show that a whole last picture needs no sequence end, and that past 2800 lines the rows are not counted. The missing case is the plain one: a normal stream whose last picture has every row but the final one. With the default `StreamBuilder().sequence()` height, probably 480 lines or 30 rows of 16, giving the picture 29 rows should leave it one row short. That must set `cutShort`, or the output would quietly keep a picture with a hole at the bottom. I still need to check that the engine counts slice rows against the height when the height is within the counted range, and fix it if the tail check only looks at whether a sequence end is present.

On refusals, the table already has 29.97, 25 and a reserved code, and only the reserved code checks message text. Frame rate code 5 is 30 exactly, which soft pulldown cannot turn. I want that row to pin down both `Refusal::rate` and text saying "at 30 pictures a second", so the user sees which rate was found. If the engine's message for a defined but unsupported rate does not yet say this, its wording needs updating to match.